When vardek appends a character to an existing METAFONT file with -a, it refuses files that are not its own fonts and binary files. A font that looks like vardek's but has been damaged inside a character is still added to. Examples are a stray NUL or other control byte, an `end` or `endinput` in the middle of a character, or an unbalanced `begingroup`/`endgroup`. METAFONT then fails on the result. Such fonts should be refused the same way: exit status 1, the usual "ist kein vardek-Zeichensatz, bleibt unveraendert" message, and the file left untouched. Every kind of font vardek itself writes must still be accepted.

Today the append path recognises a vardek font and refuses anything else with status 1 and the message that the METAFONT file is not a vardek font and stays unchanged. The existing cases cover a classic non-vardek file and a PNG header. The check probably looks at the overall shape of the file, such as the header and the beginchar/endchar framing, and not at what sits inside each character. So damage within a character gets through, and the appended font then fails later in METAFONT, far from the cause.

I want the recogniser to also reject anything inside a character that METAFONT would stumble on. That means NUL and other control bytes, an `end` or `endinput` token before `endchar`, and group nesting that does not balance: an `endgroup` with no opener, or a `begingroup` left open at `endchar`. Matching on tokens matters here. A plain substring search for "end" would hit `endchar` and `endgroup` and reject every font. I also need balance rather than absence, because vardek itself probably wraps some output in `begingroup … endgroup`, for example with `interim autorounding`. That is why the unclosed-group case uses exactly that form.

For the negative tests I add a small helper, `damaged`, that inserts one line before the first `endchar;` of the known-good old font. Each damage case then differs from an accepted font in one place only. The NUL case has to be built with an explicit length of 24, the 23 visible characters plus the NUL, or the string ends early. The escape case splits the literal after `\x1b`, so the hex escape does not swallow the following `0`. All the cases expect the same refusal text and status 1. The `endinput` case runs without `-s`, so refusal should not depend on that option.

The bigger risk is the other direction: a stricter check that turns away fonts vardek really wrote. The fixtures cover lines, fills, shades, pens, erasing ink and labels, so I iterate over every file in `tests/data/expected-standard` and append a square to each as character A. Each result must keep the old text up to the final five characters, which is the trailing `end;\n`, and must hold exactly two `beginchar(`. The comment notes that these fonts as earlier versions wrote them pass the same check.

The fixtures do not cover every option, so I also build one font from scratch with seven appends, codes 65 upward. The characters are a square with depth `-d 2.5`, a square with pen `-p 0.8`, the classic `-k` compact triangle, a filled polygon, a shaded rectangle via `FT`/`RA`, a drawing that switches to the white pen `SP0` with an `RR`, and a label. Each run must succeed, and the font must end with seven `beginchar(`. That shows every output form passes the checker when it is appended to again.

Finally, where `mf` is available, I compile that font in ljfour batch mode. I expect status 0 and "(7 characters" in the log, so the accepted fonts are known to still be valid METAFONT. The test needs `<filesystem>` for the directory walk and `<cstdio>` for `std::remove`, which clears the scratch font before the second part. The checker itself, in the source, has to change alongside these tests.